If a preset folder holds a "*.xml" entry that is not a regular file, such as a named pipe or a device, the slot lookup can pick it and opening it can hang the host. Reading the stage-mode file has the same risk. Only real files should ever be opened.

Today findSlotPresetFile walks the Factory and User folders with findChildFiles and the "*.xml" pattern. It matches on the bare file name, so a FIFO or device with a matching name is returned and later opened. Opening a pipe waits for a writer, which can stall the host. The editor's preset lists enumerate folders the same way. I want one shared helper in ZeUserFolder, findPresetFiles, that keeps only regular files. It asks the file system about each name, following links, without opening anything, and every caller uses it. That is better than patching each loop on its own. readStageModeFile calls loadFileAsString on the stage-mode file directly.

I'll pass the File to StageModeFile::read instead, so the reader can probably check the entry and its size before it reads. Its new signature and behaviour still need a look. Tests should cover these cases: a FIFO named like a preset is never returned by the slot lookup, a symlink to a real preset still is, and a stage-mode path that is a pipe is read without blocking.